When a name cannot be written in CP932, `generate` fails with a message beginning "object name:" or "attribute name:". This does not say which option caused it. It is especially confusing when the object name was taken from the image's file name and the user never passed one. The message should name the actual source, and in the file-name case it should point the user to `--object` as the way out.

Right now `MakeArgs` calls `NameToCp932` on `o.objectName.value_or(BaseFileName(o.image))` with the label "object name". An explicit `--object` value and the image's base name therefore collapse into the same message. Someone whose image file has, say, an emoji in its name sees "object name: …" and has no reason to think of the file name. The label should say where the string came from. So I branch on whether `o.objectName` is set. An explicit value gets "--object", and the fallback gets "image name (use --object)". The attribute name gets "--attribute" to match. Keeping `value_or` and working out the label afterwards would only be clumsier. I also extend the comment on `NameToCp932` to explain what `what` is for.

The existing CLI test has to change its prefixes to "--object: " and "--attribute: ". A new case should write a BMP whose name CP932 cannot hold. Running `generate` on it should fail with status 1 and the "image name (use --object): " prefix. Running it again with `--object smile` should succeed, and the resulting .suf should start with "obj suf smile {".